Replays recorded before the rules switched to musl's maths were computed with the system's glibc functions. Played back now, they can drift and no longer end where they did. Old replays should keep replaying faithfully. New recordings should be marked so players know they use the portable maths, which ends alike on Linux and Windows.

Today the rules' sine, cosine, arcTangent2 and hypotenuse always call musl's functions. The replay header table has three versions, and a run's head is written with replayHeaders[1], or replayHeaders[2] when the game starts from a snapshot. Nothing in a replay says which maths produced it, so a file recorded before the switch is replayed with musl and can diverge. I will add a fourth header version meaning "version 3 computed with the portable maths". The Replay struct will get a maths() accessor that maps version 4 to Portable and anything older to System. A replayHeader(maths, fromSnapshot) helper picks the header. A portable run always gets version 4. A system run keeps 2, or 3 from a snapshot, so re-recording an old replay still produces an old-style file.

Rather than thread a maths argument through every rules call, I default it to a global rulesMaths. Each Run stores its own maths, so a watched replay swaps its maths in and back out. Mesh angles are computed once per model and must use Portable explicitly. The test should check that a fresh recording's header reads version 4. It should check that a version-2 replay sets System maths and re-records as version 2, and that swapping runs swaps rulesMaths. Since version 4 is now valid, the command-line test's unknown-version case becomes version 5.